The compressor's method bodies read their bound arguments by bare positional index, such as slot 0 or slot 2. This couples each body to the order of the parameter table kept in another file, so reordering a parameter silently feeds the wrong value. Each body should instead read its arguments by parameter name, with the layout defined in one shared place.

In the state-transfer code, setstate_compressor takes its state from call.args.object(0). unpickle_compressor receives a raw BoundArgs and pulls the type, checksum and state from indices 0, 1 and 2. Those numbers only mean something against kSetstateParams and kUnpickleParams, which sit in the module file. The dependency goes unstated, and nothing stops the two from drifting apart. The same pattern appears in the init and encode paths. I am moving the parameter tables next to per-method views in a shared header, and I am dropping BoundArgs::object so positional indexing stops compiling.

Here I read through SetstateParams and UnpickleParams fields. unpickle_compressor's signature changes to take the view, so the declaration in the method-bodies header and the call in unpickle_function must follow. Behaviour should stay the same: Py_None state is still accepted, and the checksum still goes through to_int64 and is_accepted_checksum. Tests should pin that pickling round-trips, and that bad state or checksum errors are unchanged.